The markup set can open documents and hand out pages, but it has no way to load or save a document in the native markup format through a file the caller already holds open. The control's commands need this: loading should fill a named document from such a file, and saving should write the document as the file's entire contents. A save that fails must leave the file untouched and the document still marked as unsaved changes.

Today the set header declares opening and naming functions but nothing that moves a document to or from a file. The document class is gaining ReadMrk and WriteMrk on streams, so the set only needs a thin layer keyed by name. I want both a descriptor form and a FILE* form, because callers hold either. The FILE* versions just call fileno and forward to the descriptor ones, and saving calls fflush first so buffered bytes don't land after ours. Neither form closes anything. For reading I load the whole file into a binary istringstream and take the stat mtime to stand in for missing times. A failed fstat or read throws EValid at offset 0, and the reader's own EValid passes through. For saving I write into a buffer and then replace the whole file.

Edge cases: an unknown name does nothing, and a save returns false. The DAF flag reads nothing. On a failed replace, WriteMrk has already cleared m_modified and m_unsaved, so I restore the values saved beforehand. Tests should pin these behaviours: loading leaves the descriptor offset unchanged, a failed save leaves the file's bytes and the document's flags as they were, an unreadable descriptor throws at offset 0, and saving writes exactly the document with no leftover tail. The header needs <cstdio>.